Opening a message with a very large HTML body freezes the whole window for seconds, because the preview lays out the HTML on the UI thread. While it does, nothing responds, and clicking through several such messages makes it worse. The preview should stay responsive. A big HTML message should show a short loading notice and then its content. Moving on to another message, or clearing the preview, should drop the pending one so it never appears late. A newly shown message should start at the top, and small messages should still appear at once.

Today ShowBody either sets plain text or calls ShowHtml, which builds the inline-part and remote-image lookups and hands the HTML to cPreviewBrowser::ShowHtml. That clears the browser's document and calls setHtml on the bounded HTML, all on the GUI thread. For a large message that parse is where the seconds go. Counting remote references for the blocked-content bar scans the same large string, also on the GUI thread.

The browser side is getting a split I can build on. PreparedDocument makes a fresh cPreviewDocument from the HTML, the inline-part lookup and a captured default font and style sheet, and it may run in any thread. AdoptDocument then attaches the remote-image lookup and swaps the document in. So for bodies longer than a threshold, kPreparedAsideChars, I run PreparedDocument and RemoteReferences through QtConcurrent::run and adopt the result when the QFutureWatcher finishes. Below the threshold I keep the synchronous ShowHtml path, since a thread hop only adds flicker there. Running the parse in chunks on the GUI thread is not an option, because setHtml is a single call. The worker gets only copies: the HTML string, the style taken from DocumentStyle() up front, and an inline-part lookup whose lambda holds the parts by value. That is why I pull the lookup building out into InlineParts and RemoteImages. Remote images stay off the worker entirely and are only attached on adoption, since that lookup goes through the shared fRemoteImages object.

Staleness is handled with a generation counter, fLatest, which the worker also reads. ShowBody and Clear increment it. The worker compares it before counting references and again before parsing, so abandoned work ends early. The finished handler drops any result whose generation no longer matches. Because the worker reads the counter while the GUI thread may be bumping it, how fLatest is declared still needs a look. A plain shared int would be a data race, and an atomic is probably the right type.

Object ownership needs care. A QObject made in the worker has affinity to that thread, so the worker calls moveToThread(home) before returning it. QFuture results must be copyable, so I wrap the document in a shared_ptr holding a unique_ptr with a deleteLater deleter. If the result is stale or the watcher never adopts it, the document is released through the event loop of its new home thread rather than deleted from the wrong one. The watcher is parented to the pane and deletes itself later.

Scroll position also changes. ShowHtml currently saves and restores the scroll bar on every call. With whole documents being swapped in, I track whether HTML is already showing with fHtmlShown. When it is, as with a re-layout as remote images arrive, I keep the reader's place. Otherwise I go to the top. The plain-text path and Clear reset the flag, and "Loading..." is shown only when no HTML is on screen, so a re-layout of the same message does not blank it. Callers that reach ShowHtml directly, such as remote-image arrival for a large message, still need a look to see which path they take.

A test should pin down several things. A body over the threshold shows the loading text, then the document, scrolled to the top. Two bodies set in quick succession end with only the second shown. Clear before completion leaves nothing adopted and no leaked document. A body under the threshold renders synchronously. The blocked-remote count matches whether it comes from the worker or the GUI thread.